The attribute-change dialog (the one titled 属性の変更 with the r/h/s/a checkboxes and ok/no buttons) still lives in the core namespace. Its neighbours have already moved: the icon chooser is in fileops, the property sheet is in pages, and the file actions on the main window now belong to a file controller in fileops. The dialog should sit with the other file operations so that the code is grouped by feature. Its tests must keep checking the same behaviour: the marks it opens with, the exact bits it writes, cancel, vanished targets, and hidden being refused.

Today the zokhen test fixture's dialog helper takes a callback on core::zokhen. Its modal hook qobject_casts the QDialog it receives to core::zokhen, checks the window title, and reads the r, h, s and a checkboxes to build the marks string. Each test that opens it then passes a lambda typed on core::zokhen that clicks the checkboxes and then ok or no. The dialog class is moving into the fileops namespace, like icfind, whose test now casts to fileops::icfind. Once it has moved, every core::zokhen spelling in this test stops compiling.

The fix is purely a matter of naming. The helper's std::function parameter, the qobject_cast target, and the lambda parameter types in the four tests all become fileops::zokhen. I am not using a using-declaration or an alias in the test. Spelling the namespace out matches how the icon chooser test was updated, and it keeps the qobject_cast exact. A cast to the wrong type would return nullptr and trip the ASSERT_NE, which is still a useful guard that the right dialog opened.

The assertions stay as they are: the title text, the marks read from the checkboxes, exact attribute bits such as the value 33 set through plat::SetAttr, cancel leaving things alone, a target deleted while the dialog is open, and the /proc/self/comm skip path. Whatever opens the dialog on the production side will probably now be reached through the file controller, as chico_Click is reached through fileops::filesOf(*w). This test's putButton and dialog helpers still need a look to confirm they drive the new entry point. The includes may also need fileops headers; I'll check what the fixture pulls in.

The tests already pin down the behaviour. If they still pass after the rename, the move is shown to be behaviour-neutral. The qobject_cast is the key check, because it proves the dialog really is the relocated type and that its Q_OBJECT metadata came along with it.